The texture loader tests drive the renderer's heartbeats with a hand-rolled polling loop. It has its own deadline, sleep and error message. Other renderer tests probably need the same "pump heartbeats until a task completes" behaviour. That logic should live in one shared test-support place, so every test waits for render-thread work consistently and fixes apply everywhere.

Today `TextureLoaderTest::Finish` runs the wait inline. It sets a deadline 20 seconds from now on `std::chrono::steady_clock`. While the task is not completed, it throws `std::runtime_error("the load did not finish")` once the deadline has passed. Otherwise it calls `Subject.RenderTask.Heartbeat()` and sleeps a millisecond. At the end it hands the task to `Core::Async::SyncWait`. This is generic: nothing in it depends on textures. The mesh loader tests, or others built on `RendererWithWindow`, probably repeat the same loop, so I want one helper in a new header next to `renderer_fixture.hpp`.

The helper takes the fixture's subject, the task, and a short description. The description keeps the failure message informative. Passing "the load" probably still yields "the load did not finish", but I need to check that when I write the helper. Once the loop moves out, this file no longer needs `<chrono>`. I still need to confirm nothing else here uses it. The helper should be a template over the task's result type and should keep SyncWait's result and exception behaviour. A test should pin down that a completing load returns its texture, that a failing load rethrows, and that a load that never completes times out with the described message.